The branch-connection stress code picks out load cases by bare numbers: 1 for sustained, and 13, 107, 108 and 109 for the wind cases that keep their sign. The same ids are named constants elsewhere in the codebase, so a reader has to know the case table by heart to check these rules. The wanted outcome is that this file refers to those cases by their shared names, with no change to which cases are treated as signed or sustained.

Today IsSignedBranchCase returns true for case types 1, 13, 107, 108 and 109. BranchConnectionCaseStress treats type 1 as sustained. BranchConnectionCaseStresses uses 1.5·SH as the allowable for type 1 and record.limit for every other case. Those numbers are the sustained, wind, wind 2, wind 3 and wind 4 load-case ids. The names already exist as the LoadCaseId enum, which is moving into a shared header, services/LoadCaseTypes.h, so that every module and the title table use one source. This file only needs to include that header and use kCaseIdSustained, kCaseIdWind and kCaseIdWind2 through kCaseIdWind4.

I could write the wind test as a range from kCaseIdWind2 to kCaseIdWind4, the way IsOccasionalType does elsewhere. I'll keep it as five plain equalities instead, because that reads exactly like the current rule and doesn't depend on the three ids staying consecutive. I also won't add a local alias such as a file-level sustained constant. One name per id, kept in one header, is the point of this change. The ids are stored in the model and results files and never change, so behaviour has to stay bit-for-bit the same. The enum values match the literals exactly.

Other modules are doing the same replacement with the same header. The Bs806 code is dropping its kSustainedCase, and the code-stress helpers are naming 8, 11 and 19. A test should pin each named id to its LoadCaseTitle text, for example "Sustained (W+P)", "Wind" and "Wind 2" to "Wind 4". It should also check that the last type is the empty-weight case, so a wrong value in the header can't quietly move the last type onto a different case.